The three proxies' whole-program tests each preload their own fault shim, and each shim reads its own prefixed environment variables: STAGE_FAULT_ACCEPT, STAMP_FAULT_THREAD, SLOT_FAULT_CELL, SLOT_SLOW_NAME and so on. The shims fail the same calls in the same way, so the copies only drift apart and make shared tests carry a per-program shim path. The fault injection should live in one place, tests/harness/faults_shim.cpp, with one set of variable names that every program's tests use. A separate build of it should also fail allocations. Every existing fault test should keep passing against the shared shim.

Today the stageproxy accept-loop tests start the proxy through startWith, passing a per-program variable name such as STAGE_FAULT_ACCEPT, STAGE_FAULT_THREAD, STAGE_FAULT_WRITE_SIZE or STAGE_FAULT_MALLOC_SIZE together with a plan string. The stampproxy and slotproxy tests do the same with STAMP_ and SLOT_ names. The file's header comment names a stageproxy-specific shim. The program rows for the shared tests each carry a shim field pointing at their own build. That is three near-identical shims keyed only by prefix.

The cause is historical duplication and not a real difference. The accept plan format ("index:errno" entries joined by commas), the thread-failure index list and the size-triggered write and malloc failures all mean the same thing in every program. I am consolidating into tests/harness/faults_shim.cpp, which reads unprefixed names: FAULT_ACCEPT, FAULT_THREAD, FAULT_WRITE_SIZE, FAULT_WRITE_PORT, FAULT_MALLOC, FAULT_MALLOC_SIZE, FAULT_CELL and SLOW_NAME. I could keep the prefixes and have one shim accept all three spellings. That would preserve the confusion and gain nothing, because a test always knows which program it runs. The plain names are simpler.

Allocation faults stay in a separate build, FAULTS_MALLOC_SHIM, next to the plain FAULTS_SHIM. Interposing malloc for every test is riskier than interposing accept or pthread_create, so only the allocation tests preload it. In this file the malloc test already passes FAULTS_MALLOC_SHIM, so here only the variable name changes. The slotproxy helper with_shim gains a shim parameter that defaults to FAULTS_SHIM, so its allocation test can choose the malloc build. preload_shim drops its row argument in favour of a malloc_faults flag, and program_t loses its shim member. The STAMPPROXY_SHIM, STAGEPROXY_SHIM and SLOTPROXY_SHIM definitions probably need removing from the build as well. That still needs a look.

Edge cases: one shared shim now serves programs that may call accept, write or malloc in different orders. Plan indices like "2" in FAULT_THREAD or the ordinals in FAULT_ACCEPT have to count the same way the old per-program shims counted. Otherwise the stageproxy test that expects the second connection refused would shift. The malloc plan "7777,<keyBlock>" relies on size matching, which should carry over unchanged. The ASan link-order option still has to be added wherever the shim is preloaded.

The existing tests are the pin. AcceptTransientFailureKeepsServing, AcceptOnUnusableListenerEndsProcess (exit status 1), ThreadCreationFailureClosesConnectionKeepsAccepting, HitWriteFailurePrintsFailedToRespond and AllocationFailureSkipsStoringKeepsServing must behave exactly as before with only the variable names changed. Their stampproxy and slotproxy counterparts must also pass. That shows the shared shim reproduces each old one's behaviour.